The default-pupil header still declares the writer under its French name, MettreEleveDefaut, while the surrounding code is moving to English names. It should follow that convention so readers and callers meet consistent naming. Its behaviour must not change.

Right now the registry-files header declares MettreEleveDefaut. It writes both lines of the default-pupil file and returns a FileProblem. The problem is None on success; otherwise it says why the file keeps its old text. EcrireEleveDefaut wraps it as a bool. The rest of the codebase is being moved to English identifiers: utilisable becomes usable, examinerClasse becomes judgeClass, and lireEleves becomes readPupilList. This declaration is one of the holdouts. I am renaming it to storeDefaultPupil, and the doc comment on EcrireEleveDefaut that cites it gets the same name.

I considered also renaming LireEleveDefaut, EcrireEleveDefaut and EffacerEleveDefaut in this pass. But EcrireEleveDefaut shares its name with a RegistryController slot, so renaming it reaches further. I'll leave those for a separate step. Everything that must move at the same time: the definition in the source file, the wrapper call inside EcrireEleveDefaut, and the call in RegistryController::EcrireEleveDefaut. It is a pure rename, so the existing tests of the writer probably need only the new name and should pass unchanged.